Deleting in the Scripture verses form shows "Scripture Verse Not Deleted" and stops even when no stored verse is current. That case has nothing to delete and should just move on. The warning should appear only when a real stored verse fails to delete, since that verse is still stored and still shown.

Today clsVerses::Delete wraps mDataRecordSet.Delete() in a try, and any rt::Error shows the exclamation box and returns. That is right when the record set sits on a stored verse the database refuses to remove. But the same path also fires when there is no current verse, probably an empty set or a position past the records. Then the error is only the record set saying there is nothing to delete. The user gets a false "could not be deleted" warning, and the move to the next record and the steps after it never run. The function already works out onVerse before this point, so I can use it to tell the two cases apart.

I keep the message and the early return when onVerse is true. Otherwise I swallow the error and fall through to the resumeNext calls, which already tolerate errors of their own. I am not adding a separate guard before Delete(), because the database can still refuse a real verse and that must stay reported. A test should pin down both cases: deleting off a verse produces no box and the form carries on, while a refused delete on a real verse produces exactly one box and the verse stays.